The chain header gives no way to visit the segments covered by a part of a chain (a stretch between two points on one chain). Callers have to work out segment indices, wrap-around on closed chains and partial end segments for themselves. I want a walk that hands each covered segment to a callback, forward or backward, together with where the part starts or ends inside it. A closed chain's part whose start and end meet should count as one full loop.

Right now the header only offers CHAIN_source_of_segments and the split-net numbering. Nothing walks a PART_OF_CHAIN_s, so I'm adding a declaration next to them, along with a callback type. The callback receives the chain, the vertex that names the segment, and optional start and end points, which are null where the part takes the segment's own end. It also receives user data and the walk direction. The header needs chain_part.h for the part and point types.

Parameters map to segments this way: segment k holds (k−1, k], and it is named by the vertex that ends it. On a closed chain, if the end parameter falls below the start, I add the count so the part wraps. If start and end have the same parameter and are the same place within the host's squared length tolerance, the part is the whole loop, walked once. Open chains clamp the first segment to 1. When a part touches a segment only at its end, that segment is skipped. Any direction other than 1 or −1 does nothing, and so does a part whose start and end sit on different chains or that runs past its chain.

Tests should cover forward versus backward ordering, wrap-around on a closed chain, the full-loop case, touching-only segments, and partial first and last segments.